The soak tool and another command-line tool each parse numeric option values with their own copy of a whole-number reader. The two copies reject slightly different inputs and print different messages. The tools, and the new falls ledger, should read option numbers the same way, with the same error text.

The soak tool has a local `takeNumber` that uses `std::from_chars` into a long long. It rejects empty input, parse errors, trailing characters, negatives and anything above a given ceiling. The ceiling defaults to INT32_MAX. The failure message is "wants a whole number from 0 to N". The other tool's templated `takeNumber` parses straight into the target type, has no upper bound, and says "wants a whole number, as 42". The new falls ledger would need a third copy. I'll move the soak version into the shared command-line source as `TakeWholeNumber(value, into, highest)` and pull in `<charconv>` there. It still needs a declaration in the header.

The shared version lets the ceiling be left out. The other tool keeps its template as a thin wrapper: it computes the type's maximum clamped to long long, parses into a long long, and casts only on success. The soak tool's calls then leave the ceiling out where they used the default, and pass INT64_MAX for `--seed`. Tests should check the edge cases: "" and "-1" fail; "12x" fails; the ceiling itself passes and ceiling+1 fails; on failure the target is left untouched.